The single-file conversion page cannot choose the text encoding of either the input or the output. Every file is read and written in one fixed encoding, so a source saved as UTF-8 is flagged as the wrong kind of text. The user can then only skip it or force a conversion that garbles it. I want "read as" and "write as" choices on the file page, as the files page has. The choices should be remembered between sessions and locked while a run is going. When every source looks like UTF-8 but is being read otherwise, the wrong-input question should offer to read it as UTF-8.

At present TFilePage::Convert takes the ConversionOptions from Services().options(direction) as they are. It decides whether the charset gets rewritten and then runs two steps. The first step calls TWrongInputs::Find with the source, the direction and the watch. The second step asks TWrongInputs::Ask, which returns a plain bool. That bool becomes options.force, and the file fails when wrong inputs exist and the answer is no. Nothing on this page carries an encoding, so Find can only judge the file against the one fixed encoding implied by the direction. A UTF-8 source always looks wrong, and forcing it through produces wrong output.

The files page now builds a TEncodingChoice from its read-as and write-as combo boxes with the key "files". I will do the same here with ReadAsComboBox and WriteAsComboBox and the key "file". That keeps the two pages separate in the settings but uses one helper, rather than a second hand-written set of combo handling. I hook its change notification to emit SettingsChanged. The page also gains LoadSettings and SaveSettings, which hand the QSettings to the helper. The new combo boxes join TabOrder after the destination button. They also join the SetRunning list, so they are disabled during a run like the other controls.

In Convert I call FEncodings->Apply(options) right after fetching the options and before the charset decision. That way any later use of the options sees the chosen encoding. Then I compute InputEncoding(options) once, outside the lambda, and pass it to Find. The step captures by value, so it gets a plain value and does not read options again. The second step now receives a WrongInputAnswer. Convert sets force. ReadAsUtf8 switches the options through TEncodingChoice::ReadAsUtf8 and lets the run continue. Only Skip, with wrong inputs present, fails the file and ends the run. With no wrong inputs, Ask returns Skip, but the Empty check keeps that case running.

One edge case concerns ReadAsUtf8 with force left false. The conversion then relies on the changed read encoding, not on force. I should probably check that nothing later re-tests the source against the old encoding and rejects it. The UTF-8 button only appears when the read encoding is not already UTF-8 and every source looks like UTF-8. On this page that is exactly one source. Settings written before this change have no encoding entries, so the helper's Load should fall back to sensible defaults. That needs a look in TEncodingChoice.

Tests should cover several things. A UTF-8 file read as GBK should raise the question with a ReadAsUtf8Button, and clicking it should convert correctly without forcing. Choosing UTF-8 as the read encoding should suppress the question entirely. No should leave the file failed and unconverted. The combo selections should survive a save and load through QSettings under the "file" key, independently of the files page. Both combo boxes should be disabled while running and re-enabled afterwards.